The header that declares what the batch command was asked to do does not follow the project's comment style. Trailing comments on the BatchOptions and BatchOptionsResult members are set apart by two or more spaces, and in places they are hand-padded to line up. The file should be reformatted to match the formatter's output, so that a formatting check passes and later edits produce clean diffs. Behaviour must not change.

At the moment the trailing comments on keywords, typeIndex and yearIndex are hand-aligned with runs of spaces, and the one on BatchOptionsResult::error has two spaces before it. The comments on engine, threads and sameNameChoice use a different padding. The batch files that sit next to this one put exactly one space before a trailing comment. The search-window header does this, for example on its m_pageNumbers member. So this header is the odd one out, and the formatter probably rewrites it whenever it is touched. The fix is to apply the formatter's result, not to re-pad the comments by hand.

That means one space before each lone trailing comment. Where consecutive members form a run, the formatter aligns their comments on a common column. That is why engine, threads and sameNameChoice end up aligned with each other, now on the column the longest declaration sets. No declaration, default value or comment text changes. The comments on typeIndex, yearIndex and sameNameChoice contain Chinese labels, and those labels have to survive the rewrite byte for byte. I don't need a new test. Rebuilding and rerunning the formatter check should show the file stable, with no semantic difference.